When a folder batch runs in Ritoma's own settings folder, nothing stops a row from being renamed to one of the program's own file names there. That covers the settings file, the undo record, the journal and their temporary names, matched in any letter case. At the end of the run that file would replace the program's file, or be replaced by it. Such names should be refused in that folder, with a clear per-row error, and still be allowed everywhere else.

Today checkEditList runs the shared name checks and then adds the error for rows that are not plain files. It has no idea whether the batch's folder is the settings folder, so a name like Ritoma.und passes. I want to add a trailing bool inOwnFolder that defaults to false, so existing callers keep their behaviour. When it is set in folder mode, I walk the rows, take lastName(i), convert it with TextCodec::toDisk, and ask OwnFiles::isOwnName. On a match I append a message naming the file and saying Ritoma uses that name in its settings folder, and I bump errorCount. The existing errorCount > 0 handling then takes over as for any other error. I append rather than overwrite so an error already on the row is kept.

The caller decides what counts as the own folder. The batch runner compares selection.folder with configDir_, and the attribute page compares source.folder with the folder of undoPath_, both through OwnFiles::sameFolder. The folder plan check marks such rows as existing for the copy target as well. A test should pin down a few things: Ritoma.und, ritoma.JNL and a numbered Ritoma.ini.tmp are refused, Ritoma.und with the exact message. Ritoma.und.tmp, Ritoma.und.bak and a name that only contains Ritoma.ini are left alone, which is probably how isOwnName draws the line. The same list passes when the folder is elsewhere.